The access module records a module name and version at sign-in, and today the version comes from the application's version string, or a build constant when that string is empty. It should instead be the program file's own file version from its version block, and the name should match the file whose version is read. Sign-in records then identify the exact binary that signed in.

At present ModuleName returns hv::sys::programFileName(), and ModuleVersion returns QCoreApplication::applicationVersion(), falling back to HALVERN_VERSION when that is empty. That is the version the app sets for itself, not the version stamped on the file. I will give TdtmAccess an hv::ui::VersionInfo member. In Create, at the step-4 setup, I point it at hv::sys::programFilePath(). ModuleVersion then returns its FileVersion item through itemOrNotAvailable, so a missing version block gives a "not available" marker rather than an empty string. ModuleName takes the file name from the same file path with QFileInfo, so name and version always describe the same file.

This means including QFileInfo instead of QCoreApplication here, and adding the versioninfo header and the member in the header file. The header comment needs updating too. Because the path is set in Create, any call to ModuleName before Create would now see an empty path; I should check the callers. A test should pin down that ModuleName matches the program file name and that ModuleVersion equals the file's FileVersion, or the not-available text when no version block is present.